The screen model only writes printable ASCII itself. Any other text, even an accented letter, a box-drawing line or a CJK or Hangul character, goes through libvterm, which is much slower. Other costs add up too. Erasing to a row's end fills every cell, and output with no long plain stretches still pays for the skip-ahead scan. Full-screen programs that draw frames, use non-English text or clear lines often are therefore slow to model. I want the model to handle these common cases itself, and the screen must come out exactly as libvterm would leave it.

Today `interpret` finds a text run with `text_end`, then checks separately whether it is pure printable ASCII. Only then, and only when `modes_.simple()`, does `print_text` take it; everything else goes to libvterm. Every cell write goes through `at`, which indexes `grid_->cells` through `row_map`. `erase` fills each row cell by cell. `feed` always scans ahead for long runs of lines it might skip, even when the output never has one. `catch_up_vterm` replays only the last glyph, stored as a single char in `last_glyph_char_`, because the model only wrote ASCII.

For characters beyond ASCII I will only write those whose libvterm width I can state without doubt, and none that combine. That means U+00A1 to U+02FF except the soft hyphen U+00AD, box drawing and blocks U+2500 to U+259F at width 1, and CJK ideographs U+4E00 to U+9FFF and Hangul syllables U+AC00 to U+D7A3 at width 2. The set stops before U+0300 so combining marks are never included. Anything else, a broken UTF-8 sequence, `Wrap::Maybe`, a non-plain G0, GL not 0, a pending single shift or `text_to_vterm_` sends the whole run to libvterm. `text_end` can report whether the run was ASCII as it scans, so nothing is scanned twice. Wide characters bring the tricky cases. One that does not fit before the right margin must wrap first. Its second column gets `WIDE_CONTINUATION`, and the glyph that libvterm later replays has to restore both cells. So the last glyph keeps up to four UTF-8 bytes, a length and a width, and `catch_up_vterm` saves and restores the cell at `min(column + width, columns_) - 1` as well as the first.

To make erasing cheap, each storage row keeps a `written` count plus a `blank` cell that stands for everything past it. A non-selective erase that reaches the row's end just sets both. Reads go through `Grid::cell`. Writes go through a new `row_to_write`, which fills the gap between `written` and the first column being written with the row's blank, then advances `written`. `at` has to keep that invariant for single cells. The partial-erase path takes its row pointer from `at` at the last column so the whole range counts as written. The new line of a scroll should get the same treatment, and `scroll` still needs a look so it resets `written` and `blank` rather than filling cells. `allocate` initialises both vectors. `resize` rebuilds a fresh grid through `Grid::cell` and marks every row fully written, which is simpler than carrying blanks across a width change.

In `print_text` I want the constant part of the cell kept in registers. The cell is 24 bytes, so I copy it as three words with memcpy and then set `chars[0]`. A static_assert guards that size.

For the scan I add `scan_ahead_`. While it is off, `feed` calls `interpret` directly. In the meantime `interpret` counts consecutive newlines over plain bytes, where plain means text, CR, TAB and SGR, and any other control or escape resets the count. When that count exceeds `rows_`, scanning turns back on, and `scan_modes_` and `scan_decoder_dirty_` are re-seeded from the current state. When a scanned feed finds no run longer than `rows_`, scanning turns off again. It starts on, so behaviour begins as before.

The test should sweep U+00A0 to U+036F, the box and block range, and the CJK and Hangul blocks. Each character goes in as cursor home, the character, a `y` and then an erase to line end, fed to one model with shortcuts and one without. The two screens must match after every character, and own_bytes must grow within each block, so the model really writes some of each itself.